Players have no way to change their preferences from inside the game: sound, volume, interface size, reduced motion, pattern marks and fullscreen. They also cannot erase their progress. I want a settings card that applies each choice at once, remembers it across launches, and asks for confirmation before erasing progress.

Right now Game keeps only two picture preferences, patternMarks_ and reducedMotion_, as loose bools. They are set from outside through setPatternMarks and setReducedMotion and are never saved. Several places read them: act() in this file uses reducedMotion_ to decide the shake on a refused or mistaken carve, and easeCamera, motion, showTouch and addSlotCubes read one or the other. A settings card has to edit many more fields together and persist them. I am replacing the two bools with a single Preferences value. It is loaded from the store when persist_ is set, and changed only through setPreferences, so that applying and saving happen in one place. The old setters go away, and the getters now read from preferences_.

In act() the behaviour stays the same. With reduced motion on, the shake is 0. Otherwise it is 0.15 for a carve refused on a marked cell and 0.35 for a carve into a solution cube. The flash, the tick sound and the mistake count are not affected by the preference. Every other reader has to switch to preferences_ too, or it will stop compiling.

A test should set reducedMotion through setPreferences, carve a marked cell and check that the shake is zero while the tick still plays. It should also check that preferences survive a reload from the store.